The wire words for the field-level security mode ("NONE", "ADDITIVE", "ALL") and for permission container kinds ("PERMISSION_SET", "PROFILE") are spelled out separately in several places. The model's name functions, the request parameter reader and the session scenario reader and writer each keep their own copy. These copies can drift apart without anyone noticing. I want one authoritative list per enum that all of these use for both naming and parsing, so that the words stay consistent everywhere.

Right now `fls_mode_wire_name` uses a switch with a fallback to "NONE", and `permission_container_kind_wire_name` is a ternary. The request reader matches each word with its own `is_string_equal` chain, and the scenario code keeps private `kFlsWords`, `kContainerWords` and `kDeployWords` arrays that it indexes by enum value. Those arrays depend on the enum order matching the array order, and nothing checks that. The fix is to declare each word table once, next to its enum in this header, using the `WireWords` template from "model/wire_words.h". The header also gets a count constant and a `*_from_wire` parse function for each enum. The name functions then call `.word()` and the parse functions call `.parse()`. The request reader uses `.find()` with a matcher so it can compare against the JSON value without copying the string. I put the tables in the header, not only behind functions, because that non-copying matcher path needs direct access to them. DeployMode gets the same treatment in its own header. The session log's "BestEffort"-style names are a separate vocabulary, so they stay separate.

I also add `container_kind_of(bool)` here, for records that mark a container with a profile flag. That way callers stop writing the ternary themselves. Tests should check that every enum value round-trips through its word and back. They should also check that the parse functions reject near-misses such as lowercase "none" or an empty string. Finally, the refusal messages in the request reader should stay exactly as they are now.